The headless recorder hands each row only to the outputs chosen on the command line. It keeps no recording file of its own, so a command-line run leaves nothing that can be replayed with --from or resumed from later. Its acquisition, no-data warning and per-sample hand-off also duplicate what the window does, and the two can drift apart. Every live run should first write its rows to a recording file, either the one named with --breezon or one in the recordings folder, then to each output, with standard output last. A --from conversion should leave the file it reads untouched.

Today the recorder owns its own Acquisition over the SampleStore. It hands each sample to a ReadingListModel, which it also gives the outputs as context_.rows. A once-a-second ticker lets the outputs catch up. A NoDataWatch with its own timer reports silence, and the port name shown to the user is kept in portShown_. The window's view holds a second Acquisition, a second NoDataWatch and silence timer, and emits rowHandedOver for the journal. That is the same machinery twice, and neither copy produces a recording file.

I want one Session type that both the view and the recorder hold. It would own the acquisition, the no-data threshold (noDataAfter) and the hand-off, and emit note, rowAdded and ticked. The recorder then connects note to say, rowAdded to a row counter that replaces the model, and ticked to checkGone. The recording file is not just one more entry in outputs_. It has to come first, and the other outputs read their rows and delivery marks from it as their spine, so I keep it in its own member, recording_. For --from, source_ is a spine over the file being read. It opens a writer only when an output asks for its delivered position, which is what --mqtt does, so a plain conversion never writes to its input.

Order matters at start. The context needs the instrument name before any output exists. --name overrides the name derived from the port, and standard output should use that name too, so I split the work into prepare and makeOutputs. The --stdout format is checked before any output is built, and usage() sets kUsage. If an output cannot be opened, no port should be opened and no recording file should be made, and the header comment has to say that. recordingPath() returns the live file, the --from source, or an empty string.

Tests should check several things. A live run leaves a recording file whose rows match what standard output printed. An output that fails to open leaves no file behind. A --from conversion without --mqtt leaves its source byte-for-byte unchanged. --name appears in the standard output lines, and calling finish twice still emits finished only once.